Error guarding works for lambda-style handlers, but slots that are member functions of a receiver object also need it. They should be wrappable the same way, whether or not they take the signal's arguments. An exception thrown inside one must show up as the usual error message and must not stop the other handlers.

The existing tests cover `guarded` wrapping plain callables. One of them checks that only the arguments the handler takes are passed on. A handler written as a pointer to a member function of the receiver is probably not accepted yet, or not checked. Without that, callers wrap every member slot in a lambda by hand. The wrapper needs to take the receiver pointer plus the member pointer. It should invoke the member with as many of the signal's arguments as the member declares, including none, and route any exception to the same error box as the callable form.

The test should use a small `QObject` receiver with two members: one taking the text that throws on a particular value, and one with no parameters that counts calls. I connect both to `QLineEdit::textChanged` through `guarded` and set the text that triggers the throw. The test then pins four things: the throwing member still saw its argument, the parameterless one ran once, exactly one message was recorded, and that message carries the exception's own text.